The trapezoid setup dialog gives no way to judge by eye whether a corrected picture's verticals and horizontals are actually straight. The preview's right-click menu needs a "Show grid" entry, and the G key should do the same while the preview has focus. It lays a grid over the preview, leaves the rendered pixels alone, stays on through re-renders and zoom, and shows as checked in the menu. The dialog also needs a perspective switch beside the transparent and preview boxes. It should be saved as a "perspective" setting and read back with any non-zero value meaning on.

Today `PreviewCanvas::Present` takes the plain `Blit` path whenever the scale is 1 and no notice is showing. Only the zoomed or noticed case goes through `BlitWithLabels`, which composes off-screen. The preview menu has two groups, the straightening entries and then the zoom entries after one separator, and nothing in it is checkable. The dialog's switches are transparent and preview, each saved to the settings file in a fixed order. There is nothing to help the user see whether the correction is right except the picture itself.

I want the grid drawn at presentation time, in the off-screen composition next to the scale label and the notice, and never written into the rendered buffer. That way a render, a zoom or a pan cannot lose it or bake it in. It also means the plain-blit shortcut has to add `!gridShown` to its condition, or the grid would vanish at 1:1. I'll place lines every `kGridSpacing` starting from the centre modulo the spacing, so one line passes through the middle each way. Each line is drawn as alternating black and white dashes of `kGridDash`, so it reads on both light and dark photos.

For the key I considered wiring it as a menu accelerator. But the dialog's own key handling would treat a plain letter as a mnemonic search and take it first. So the canvas should answer `WM_GETDLGCODE` with `DLGC_WANTCHARS` only for that letter's `WM_CHAR`, in either case, and toggle on `WM_KEYDOWN` unless Ctrl or Alt is held. Those chords stay free for the dialog.

The menu needs `FillPreviewMenu` to take the grid state, put a separator before the grid entry, and check the entry while the grid shows. `OnPreviewContextMenu` gets a `kShowGrid` case that toggles. The menu names need the new entry in both languages. The perspective checkbox needs a control, a label that fits, reading from the file with non-zero meaning on, writing after `preview` on OK, and a re-render when toggled during preview. `Straighten` probably needs the checked profile passed through to `SuggestStraightening` as well.

In the tests, every existing switch list gains the perspective box: label width, reading from the file (written as "7" to prove any non-zero counts), no redraw while preview is off, one redraw per click while it is on, the OK output ending in `perspective=1`, and Cancel leaving the file untouched. `MenuDialog::RecordEntries` must also record each entry's checked state, so the test can assert that the last entry is checked. The language test expects "Show grid" and its Japanese counterpart at the end.

The new grid test uses a 600×450 uniform grey image with a colour that neither grid colour matches. It watches the centre column, where a vertical line is guaranteed, and picks a row away from any horizontal line so that row is in a black dash and the row one dash lower is in a white one. Stepping by two dashes keeps that parity. The test asserts the grid is absent at first and present after the menu choice. It asserts the buffer pixel there is still grey, and that the grid survives a render triggered by the transparent box and a fit-to-window zoom. Finally it sends the key through `IsDialogMessageA` with the preview focused and checks that the grid turns off.